The process-wide state (settings, program paths, screen metrics, menu state, the file list and its counters, launcher count and so on) currently sits loose in the top-level qv namespace. There it mixes with ordinary functions and types, and nothing marks it as mutable global state. I want all of it grouped under one clearly named scope, so that every read or write of shared process state is visible at the point of use. Tests and benchmarks should keep working unchanged in behaviour.

Right now, code and tests reach shared state directly as qv::settings, qv::programPaths, qv::fileList, qv::fileCount, qv::menuState and similar names. Nothing at the call site says that these are process globals that ResetProcessState clears and that tests mutate freely. I plan to move these variables into a nested namespace, qv::process. That way each access reads as process::settings or qv::process::programPaths. I prefer this to a single struct instance, because it keeps every existing member name and type as it is. Callers only gain a prefix, with no extra indirection, and helpers such as LoadSettings, ListFolder and ShowPopupMenu keep their signatures. Types and constants such as positionCenter, kMaxFiles and ViewStyle stay in qv, because they are not state.

The declarations and definitions have to move in the headers and sources. Every user also needs its references updated. In the settings-file tests that means baseName, manualPath, settingsPath, includeSubfolders, positionMode and extensionFilters. The popup tests, the options tests and the benchmarks need the same treatment, including inside lambdas and helpers like Extensions() and UseFile. Files that already sit inside namespace qv can write process:: without the full prefix. I should grep for any leftover unqualified uses, since a stale using-declaration could hide one. The tests themselves pin the behaviour down: a copy named memo.exe must still read memo.ini while keeping the Qivora.txt manual. A missing ini must still produce an empty file, with the centre position and the .txt filter as defaults.